The screenshot pages and scene tests look up QML items by Spanish object names such as "portada", "resultados1", "sinResultados", "ajustes", "titulo" and "pestaña-movies". Everything else in the code is in English. The UI's objectName values are being renamed to English identifiers, so the test lookups have to follow them. Otherwise pages never settle and the tests fail to find their items.

The home pages wait on items found by name. The first home page is pending until "portada" is shown. The rows page needs both "homeContent" and "portada" before it scrolls `contentY` to at most 520 within the flickable's range. The search pages check `searchApplied` against "resultados1" or "sinResultados". These strings have to match the objectName values in the QML exactly, or `findItem` returns null. When that happens the pending check keeps reporting "not shown" until it times out. Since the QML names are moving to English ("hero", "results1", "noResults"), I change these literals so they match. The page names, the scroll logic and the "qxzqxz" query stay the same.

I am not adding an alias or fallback that accepts both names. That would hide stale names. A single English vocabulary is what we want. The same rename also reaches the settings, title, downloads, shell and playlists tests. There, dashed Spanish patterns like "pestaña-" or "tarjeta-" become camelCase forms like "moviesTab" or "card1". Any `startsWith` prefix checks need to follow the new prefixes. I should grep the QML and the tests for leftover Spanish names. Running the screenshot pages and scene tests should confirm every lookup resolves.